The kept-rates tests and the currency-rates tests each define their own private helpers: one builds a catalogue holding a single empty category named "Currency", and one lists the short names of a category's units. The two copies are identical. If the starting catalogue the currency code expects ever changes, one copy can easily be missed, and the test files would then check against different starting states. There should be one shared place where test code gets a fresh currency catalogue and a category's short names, and both test files should use it. Test behaviour should not change.

Right now the kept-rates test file and the currency-rates test file each define `freshCatalogue()` and `shortNames(const Category&)` in file scope. `freshCatalogue()` makes a `Category`, sets its `nameSingle` to "Currency", and returns a `UnitCatalogue` holding only that category. `shortNames` walks `unitDefinitions` and collects each `shortName`. The kept-rates tests depend on that starting state in several places. They expect `nameSingle` to become "Currency 02/03/2026" after rates are applied, and to stay "Currency" when a document holds no rates. They also expect `unitDefinitions` to start out empty.

I don't want two copies of that baseline. The catalogue they build is meant to look like what the app sets up before currency rates arrive. If that baseline changes and only one file is updated, the two suites quietly test different inputs. So I'll move both helpers into a shared test-support header, `support/CurrencyCategory.h`, under a `testing` namespace. The builder gets a clearer name, `catalogueWithCurrencyCategory`, and `shortNames` keeps its name. I considered leaving one copy in a file and including it from the other, but test source files shouldn't include each other. A small support header is the usual home for fixtures like this.

In this file, every call to `freshCatalogue()` becomes `testing::catalogueWithCurrencyCategory()`. That covers both catalogues in the download-then-restore test and both in the no-rates test. Because `shortNames` is called unqualified inside the assertions, a `using testing::shortNames;` declaration keeps those comparisons readable. I need to check that `testing` is not ambiguous with gtest's own `::testing` namespace. The new helpers probably live in a project namespace, so unqualified lookup of `testing::` from inside that namespace finds the project's `testing` first. That needs a look once the header exists. The currency-rates test file gets the same treatment, including the `CurrencyApply` fixture's member initialiser.

The helper must return a brand-new catalogue on every call. The restart tests rely on `restarted` being independent of `running`, and the no-rates test expects empty `unitDefinitions`. A shared static instance would break both, so it stays a by-value factory.

No new assertions are needed. The proof is that the existing expectations still pass unchanged. One is the "Currency 02/03/2026" name after a download and again after a restart from the kept file. Another is the short-name order "€", "$", "£", "SFr.". The last is the untouched "Currency" name and the empty unit list when the kept file holds no rates. If the shared builder drifted from the old one, those checks would catch it.